Message boxes should show text exactly as the person wrote it. Today the only check on the real Qt message box is that each button gives its own answer and that CRLF line breaks come out as single breaks. Nothing checks how non-ASCII text appears in the message or the title. A folder path read from disk arrives as UTF-8, while names taken from Poser files arrive in Windows-1252. Both have to come out readable in the same box, for example "jürgen", "Pêche €" and "Café", rather than as mojibake or replacement marks.

The existing test drives the real `QMessageBox` through `QtUi::MessageBox`. It arms a `QTimer` that waits until the box is the active modal widget. It then reads the box's text and button count and answers either by clicking the requested standard button or by sending Esc. Every case uses the same ASCII text, "Do you want to\r\nreplace it?", and the title "Vandrel". So the test covers the button mapping and the CRLF-to-LF conversion, but it never looks at the window title and never passes a byte above 0x7F.

That gap matters because text reaches the UI from two sources with different encodings. Paths come from the file system as UTF-8. Material and actor names come out of Poser files, which are Windows-1252. A naive conversion from `std::string` to `QString` probably treats everything as UTF-8. A lone 0xEA, 0x80 or 0xE9 would then become a replacement character, so "Pêche €" would not read as written. The wanted behaviour is that a valid UTF-8 string is shown as UTF-8 and anything else is read as Windows-1252. Whether `MessageBox` already converts text and title this way still needs a look, and the test will say so either way.

To cover this without copying the timer machinery, I am lifting the ask-and-answer logic into a local lambda, `ask`. It takes text, title, buttons, icon and the button to click. It returns a small `Shown` record holding the answer, the displayed text, the displayed title and the button count. The button table then becomes one short loop, and the encoding cases become a second loop over a tiny table. I am also shortening the table with aliases for `MsgButtons`, `MsgResult` and `QMessageBox`. The alternative is a second test with its own copy of the timer lambda, and that would be the kind of duplication the file already tries to avoid. Keeping the `ASSERT_NE` inside the timer callback is fine, because it only returns from the lambda. The box then waits for nothing, though, so a missing button would show up as a hang rather than a clean failure. That is the same as today.

For the edge cases, the UTF-8 path also contains "\r\n". That confirms line-break handling still applies to non-ASCII text and that the UTF-8 bytes "\xC3\xBC" stay as a single ü. The Windows-1252 case uses 0x80, which has no Latin-1 equivalent and must become €. That separates true Windows-1252 decoding from a plain Latin-1 fallback. The title is checked with ASCII and with Windows-1252 text, since it goes through its own conversion. I am also switching the icon to `MsgIcon::Question` for these cases so that a non-default icon goes through the real box too.

The expectations are written with `QString::fromUtf8` on explicit byte sequences, so the test file's own encoding cannot change the meaning. The ASCII title "Default Poser folder" must come through unchanged. The button cases keep their existing assertions: the answer, the normalised text, and one, two or three buttons depending on the kind.

The test should pin down four things. Every button and Esc still map to the same `MsgResult`. CRLF still becomes LF. A UTF-8 message shows its non-ASCII letters intact. Windows-1252 bytes in both message and title show as the intended characters, including the euro sign. The test name should say it covers both the answers and the text, which is why I am renaming it.